The randomized exchange test builds its own test harness by hand. It creates a temporary settings scope, a pseudo-terminal pair, an INI port entry, a serial port opened at 38400,n,8,1, a 20 ms timer, an Exchange wired to two monitor text fields, and then tears all of these down in a fixed order. The same setup probably recurs in other exchange tests, so any change in how an exchange is wired has to be copied everywhere and can drift between copies. The test should use one shared fixture and keep its current checks and coverage exactly as they are.

Right now `TestRandomExchange` owns five pieces of state as separate `unique_ptr` members: `TempSettings`, `PtyPair`, `MSComm`, `QTimer`, `Exchange`, plus two `QString` fields for the TX and RX monitor text. `init()` resets the module variables and builds these in dependency order. It writes the pty's device path into the INI under Ports/1, points the port at comm port 1 with the 38400 settings and input mode 1, opens it, sets the timer interval to 20, and constructs `Exchange` with two `MonitorField` lambdas that read and write those strings. `cleanup()` resets them in reverse. The wiring is correct, but it is boilerplate that says nothing about what this test checks. The reverse-order teardown is easy to get wrong whenever someone copies it.

I want a single object that owns the whole rig, is built from a settings string, and exposes `pty`, `port`, `timer`, `exchange`, `txText` and `rxText` as plain members. If it is a struct, C++ member construction and destruction order take over the job `cleanup()` does by hand. Members are destroyed in reverse declaration order, so declaring the settings scope first and the exchange last gives the same teardown sequence as today. The settings string stays a constructor argument because other tests probably want different line settings. The 20 ms interval and comm port 1 can stay inside the rig for now. The monitor lambdas should capture the rig itself, and that only works if the rig is never moved or copied after construction. Holding it in a `unique_ptr` in the test, and deleting copy and move on the type, covers that.

One thing cannot move into a constructor: `QVERIFY(m_pty->isValid())`. `QVERIFY` returns from the calling test function, so the rig needs an `isValid()` that the test checks right after construction. That check should report the pty's validity. Opening the port with a bad device path would otherwise fail quietly, so the rig should probably also refuse to open the port when the pty is invalid, which keeps a broken setup from cascading into confusing failures. `modVariables::resetAll()` stays in the test's `init()`, because it is global state rather than rig state, and it must run before the rig is built, as it does today.

The test body changes only mechanically. Each `m_pty->`, `m_port->`, `m_timer->` and `m_exchange->` becomes access through `m_rig`, and `m_txText`/`m_rxText` become `m_rig->txText`/`rxText`. The deferred `singleShot` lambda still captures `this` and reaches the pty through `m_rig`. That is fine because the rig lives until `cleanup()`, after the exchange has run. The includes for `exchange.h`, `modini.h`, `mscomm.h`, `ptypair.h` and `tempsettings.h` collapse into the new header, which has to pull in those types itself so that `Exchange::Outcome` still resolves here. `modcrc16.h`, `modvariables.h` and `writecommands.h` stay, since the test body uses them directly.

The new header and its source file have to be added to the test target's build. Any other exchange tests with the same hand-rolled setup are candidates to switch over, though that still needs a look.

No assertion in the test changes. Outcome versus waiting bytes, RX and TX field text, bytes read on the far side, an idle timer and no exchange in progress, `RxBuf` contents, `inBufferCount`, and draining via `input()` all keep pinning the same behaviour. If the test still passes with an identical random sequence, the rig reproduces the old wiring.